Shift, Ctrl and Alt can get stuck in the key table. If a modifier's release goes somewhere the client never sees, such as a window that was deleted on the press, the table keeps the modifier held. The character walk then reads a Shift or Ctrl the player has already let go, and Up sends the wrong command. The table's modifiers should match the keyboard. Each key event should show what it actually carries. When a widget takes the keyboard, it should show what the window system reports as held. Releasing one of two Shift keys must not clear Shift.

Today the feeder's event filter passes each KeyPress and KeyRelease to KeyEvent, which tracks keys by scan code in held_ and sets them in classKeyState. On FocusOut, LetGoOfKeys releases every held key except the modifiers. The comment there says they "come with every key event anyway", but nothing reads the modifiers a key event carries. Apart from the application's deactivation, which lets go of all, Shift, Ctrl and Alt change only when their own key is pressed or released. If that release is lost, for example because it went to a window destroyed by the press, the table keeps the modifier down indefinitely.

The fix is to resynchronise from two sources. First, every key event carries modifiers(); I mask that to Shift, Ctrl and Alt and write all three into the table. Second, a FocusIn asks QGuiApplication::queryKeyboardModifiers. While the keyboard was elsewhere, modifiers may have been pressed or released without any event reaching us. I keep that query behind a public std::function member, set in the constructor, so tests can supply their own keyboard. I don't query the window system on every key event. The event already carries the state, and a synchronous query per keystroke is unnecessary.

A modifier key's own event needs special care. What modifiers() reports for the Shift press or release itself is probably not consistent across platforms, so I don't rely on it. On the press I count the modifier as down. On the release I count it as down only if held_ still has another key of the same modifier at a different scan code, so releasing one of two Shift keys leaves Shift held. A release with scan code 0 can't be told apart from the other key, so I treat it as the only one. When a modifier ends up up, SetModifiers also removes its entries from held_. Otherwise a stale left-Shift entry would later keep Shift "held" through the other Shift's release.

Order matters. Application event filters installed later see events first, so TCommandActions, which acts on keys and runs the walk, would otherwise read the stale table before the feeder catches up. FollowModifiers therefore has to be public, and TCommandActions should call it through Installed() at the top of its eventFilter for KeyPress, KeyRelease and ShortcutOverride. Calling it twice for the same event is harmless because it only sets the three modifiers and drops the held_ entries of those that are up. In the feeder's own filter I call it after KeyEvent, so held_ has already been updated for this scan code. I'll also update the FocusOut comment and the header's description to cover both sources.

There are edge cases. Alt has to be cleared as well as Shift and Ctrl, even though the walk may not use it. Only the three keys the table knows get a modifier mapping, through a small switch, and every other key maps to NoModifier, so only the event's flags apply.

A test should check that Up with Shift, Shift plus Alt, or Ctrl already set in the table but none in the event sends the plain command. It should check that Shift in the event with nothing in the table sends the shifted one, and that Ctrl in the event overrides a stale Shift. After each case it should check IsDown for all three modifiers. Further cases are worth covering: two Shift keys released one at a time, and a FocusIn with an injected QueryModifiers clearing a stuck modifier.